The WmsConnection tests keep the case-insensitive ranking check in a separate test that only repeats setup the projection-ordering test already covers. Fold that check into the main ordering test so the suite stays compact and its coverage stays the same.

There are two tests today. OrderProjections checks how pairs of CRS codes rank against each other. OrderProjectionsIgnoresTheCaseOfCodes checks that a lower-case "epsg:3857" still ranks as Web Mercator against "EPSG:4326", in both orders, with results 1 and -1. The second test exists only for those two assertions, so it adds a name without adding a separate concern. The same consolidation appears in other test files, where small tests get merged into their neighbours.

I'll move the two assertions to the end of OrderProjections and keep the existing comment, which says IsSupportedCRS accepts "epsg:3857" and so it must rank as Web Mercator too, as an inline note. Then I'll delete the separate test. The expected values stay exactly as they are, so coverage doesn't shrink; the only cost is that a failure now shows up under one test name. Nothing outside this test file needs to change.